Commands today can only live in the main window's menus. Some commands should also get tool-bar buttons whose enabled and checked states match the menu entries. While an animation runs, every menu, every command and its shortcut needs to be blocked so the user cannot change state mid-run. Unlocking must restore exactly the states the commands' own rules give.

Right now tcommand_table::add creates a QAction inside a menu and stores it with its tcommand in commands_. refresh() walks commands_, enables each action according to command.enabled, sets its check state from command.checked, and hides any menu that has no actions. Nothing exists for a tool-bar button, and nothing disables everything at once. For a tool button I will follow the path add already uses. The button is a QAction created on the given QToolBar with an optional icon, its caption becomes its text and its hint, it is checkable when the command has a checked rule, and it is connected to the command's run. It goes into commands_, so refresh() and retranslate() cover it with no separate code.

For the lock I add a locked_ flag and fold it into refresh() rather than toggling actions by hand. A later refresh would otherwise silently re-enable them. Disabling each command's QAction also stops its shortcut. I also disable each menu's menuAction, so menus cannot be opened during the lock. Menu visibility stays tied to whether a menu has entries. Tests should check that locking disables every command and every menu, that unlocking restores each command.enabled result, and that a tool command's checked state follows its rule.